In interactive use, the sender window is slow to appear. Before it shows, it creates both COM-style objects: the receiver grid and the scripting object. The scripting object's module pulls the client library, OpenSSL, libxml2 and ALSA into the process, and the window waits on all of that. The window should come up with its grid right away. The scripting object should arrive after the window is first on screen. Until then, Send should stay unavailable.

Failures should still be reported as they are today, on stderr and in a warning box. Batch runs should keep their current behaviour and exit codes.

Right now `CreateObjects` does everything in one pass. It creates `web_` from `kWebProgId`, then `grid_` from `kGridProgId`, then in-place activates the grid into `gridHost_`. It collects problems into a local list and returns the first failing HRESULT. `main` calls it before `app.exec()`, so the window can only show once the scripting module has loaded.

My plan is to split the work into three pieces: creating the scripting object, creating the grid, and showing the problems and enabling what works. The problem lists and the "grid shown" flag move into members so the problems can be reported after either step. `CreateObjects` keeps its current contract, and batch mode in `main` keeps using it, because a batch needs both objects and maps `IsNotRegistered` to its exit code.

For the interactive path I add a two-step variant. It creates the grid now and shows its problems. It stores the scripting-object step as a pending callable, and that step finally reports through a `done(HRESULT, QString)` callback. `main` then shows the warning box from inside that callback instead of just before `app.exec()`.

I am not creating the object on the show event, because a show event comes before any pixels reach the screen. Instead I override `event()`, and after a Paint event I start a zero-interval single-shot timer. That lets the frame be handed off before the heavy load runs. I use `std::exchange` so the step runs only once, even when several paints come in.

Until the step runs, `ShowProblems` has to leave Send disabled. Order matters in that step: the scripting object's failure must still be the HRESULT returned first, ahead of the grid's.

A test should check three things. The grid is active before the scripting object exists. Send is disabled until the deferred step has run. Batch exit codes are unchanged.

`--fill` runs before the first paint, so it touches only the grid, which already exists at that point.